The schedule reports friction losses, elongations and the jacking force, but it says nothing about what the tendon loses when the wedges seat. It has no draw-in value, no length of the zone that draws back, and no stress left after anchoring. Under GB 50010 Appendix J this loss has to be checked for every tendon. Engineers want a `set` value (draw-in, mm) that can be given as an option or in a row's own `set` column. They want the anchoring results printed for each tendon, with notes where the result needs another look. They also want to give each jack's gauge calibration so the site can read the gauges. A row or tendon whose force would make a gauge read below zero must be refused with a clear message.

Right now `stress` fills the friction and elongation cells, the force and the cut length, and then the note, and it stops there. `Stressing` has no draw-in, and `conflict()` knows only one problem, σcon above fptk, which it returns as a plain string. The output columns end at `cutLength`, and `output::numeric` and the clearing loop in `joinTendon` both use that as their upper bound. So to add anchoring I have to extend the column enum, the titles table and both of those bounds together. They now run to `lossTotalMax`.

For the calculation I call `calc::anchor` on the stressed pieces with σcon, the number of ends, Ep and the draw-in, and keep the result on `stressed.anchoring`. The cells then come from that result. `set` echoes the draw-in. `lf_left` is filled always, and `lf_right` only when the tendon is jacked at both ends, so the fuzz harness has to skip `lfRight`, as it already skips `elongRight`. `set_loss` is the larger of the two end losses. `sigma_anchored_min` is the lowest stress, and `loss_total_max` is σcon minus that lowest stress. I also write a note for the cases that deserve a look: the set zone running the whole length, the set zones of two ends passing each other (J.0.2), the draw-in exceeding the whole stretch so the strand goes slack, and otherwise a lowest stress below half of σcon. These anchoring notes are joined onto the existing notes with the same separator. `fixed` has to leave the anonymous namespace, since the new gauge-reading code needs it too.

I also add the `set` column to the input and to `stressingColumns`, so a row can carry its own draw-in. It also goes into `sharedColumns`, so the spans of one tendon must agree on it, as they already do on strands or ends. The new options are `set`, `initial`, `gauge`, `stroke` and `jacks`. The numeric ones go through the existing ranges table: `set` up to 50 and `stroke` up to 2000. `initial` only takes 10, 15 or 20, so I treat it with the whole-number keys. `jacks` accepts a full-width comma and defaults the right jack to the left one.

The harder part is the conflicts. A gauge reading below zero depends on the force, which comes from σcon and the strand count. A row that changes either of those can therefore produce a negative reading even though the program's own options were fine. So `conflict()` now returns the key at fault along with the message, and it checks two more things: a jack named with no calibration, and a reading below zero. `takeStressing` runs the check only when the row actually gave a stressing value. It blames the strands column if the row gave one, and otherwise the sigma_con column.

Tendons need the same check. Each row can pass on its own while the merged record does not, for example with σcon from one span and strands from another. So `takeStressing` in `joinTendon` has to be able to refuse the whole tendon. I'm pulling the inconsistency refusal loop out into a `refuseAll` lambda so both cases mark every row the same way. I considered checking conflicts only once, against the program options, but that would miss exactly these row-driven cases.

Tests should pin down the following. The new columns should hold numbers on a stressed row. `lf_right` should be empty for one-end jacking. The spans of one tendon should be refused when their `set` values disagree. A row whose strands push a gauge below zero should be refused on the strands column, and on sigma_con when that column alone caused it. A tendon that conflicts only once its rows are combined should be refused on every row. Each of the four anchoring notes should appear when its condition is met.